Today the ZIP store can only say which city and state a ZIP is in, and can only find nearby ZIPs around another ZIP. People want to see a ZIP's counties, time zone, population and kind, and to list every ZIP in a county. They also want to find ZIPs near an arbitrary point rather than only near a ZIP. This has to work the same on every store backend, in the app and on the command line.

The abstract store today offers rowsNear(zip, miles). That function looks up the ZIP's place, gives up if there is no position, walks the candidatesIn box around the point keeping the rows within the radius, and sorts them with sortNearestFirst(near, zip). The circle search is tied to a ZIP centre, so searching around a coordinate has no entry point. I'll move the box walk and distance check into a private rowsWithin(GeoPoint, miles) that returns rows in no order. Both rowsNear overloads then call it and sort themselves. The ZIP overload passes the ZIP to sortNearestFirst as before. The point overload passes an empty QString, so ordering falls to distance, then ZIP, then city. I keep this as a non-virtual helper so backends still only supply candidatesIn.

Profiles and counties depend on each backend's tables, so I declare them pure virtual. profile(zip) returns none for a ZIP the person added. profiles() lists every profile in ZIP order. rowsInCounty(fips) puts the largest share first, rows without a share last, and breaks ties by ZIP and city. countiesNamed(name, stateFips) matches the name in any letter case and returns no share. SQLite and Postgres both need implementations, and Postgres has to create and fill the new profile and county tables on a server that lacks them. Tests should pin down rowsInCounty's ordering with null shares, case-insensitive county names, the point search ordering, and that the ZIP overload's results are unchanged.